The test for completing a short info file checks the case where the host's name does not resolve, meaning the address comes back empty. That check sits in a separate standalone test beside the parameterized table that covers every other line count. The empty-address case should become one more row of that table and run with the same fixture and expectations as the rest. Each row must still get a unique, readable name, so that the table stays the single place to read how each line count is completed.

Today CompleteInfoLinesTest is parameterized on CompletionCase. Each case holds lines_read and the expected lines, and the test always passes u"10.0.0.7" to CompleteInfoLines as the resolved address. Because the address is fixed, the empty-address behaviour has its own TEST, EmptyLine12ValueGivesEmptyAddress. It feeds 11 numbered lines with u"" and expects L10 followed by three empty lines. Keeping that case outside the table means it uses a different naming style, and a reader has to look in two places.

I'll give CompletionCase an address field that defaults to u"10.0.0.7", so the existing rows stay as they are. The test will pass GetParam().address instead of the literal. The standalone test then turns into a row placed right after the 11-line case: lines_read 11, the expected L10, "", "", "", and an address of u"". A field with a default seems better than putting the address into every row, because only one case differs. I keep the field last so the aggregate initializers of the other rows don't need changing.

The catch is test naming. The current name generator returns only lines_read plus "Lines", so the new row and the existing 11-line row would both be named "11Lines", and gtest rejects duplicate parameter names. I'll append "NoAddress" when the address is empty. That keeps the old names stable and makes the new one "11LinesNoAddress". The new row should pin down that USER, IP and PRINTER all come out empty when the address is empty. The other rows should still show the resolved address in the IP slot for the 11- and 12-line files.